Several places in the codebase hand-roll their own big- and little-endian integer reads and writes, and this PNG-writing test helper keeps a private PutFixed32BE of its own. Each copy can drift on its own. Every file should use one shared byte-order helper instead of its own copy.

This file writes PNG data, and its anonymous namespace defines its own PutFixed32BE. That function appends a uint32_t to a string, most significant byte first, by shifting from 24 down to 0. PutChunk and the rest of the PNG writer probably call it for lengths, CRCs and header fields. The same hand-rolled byte shifting is spread across the frame codec, the benchmarks and the fuzz checks. The shared helper in platform/byte_order.h now provides PutFixed32BE with the same signature and the same byte order.

The simplest move is to drop the local definition, include that header, and bring the name in with a using-declaration. That way no call site has to change. I add a comment there noting that PNG is big-endian, so a reader does not confuse it with the little-endian helpers. I need to check that no other PutFixed32BE in scope makes the call ambiguous. A test should pin down that the encoded PNG bytes, including the chunk lengths and CRCs, come out exactly as before.